A search run holds every walked record until its content phase, and each record carries its own full path string. On large trees that memory adds up. Records should take less space, for example by sharing each directory's text across its entries, while open, delete and reveal still get the exact path bytes.

Today AddResult builds m_strPath for every entry by joining the directory and entry name through joinPath. It stores the native path bytes returned by nativePathUnlessAscii directly in m_nativePath. Each record therefore owns a separate copy of its folder text, and every record pays for empty found and native-path fields. The record is changing to store m_strFolder and m_strName, with Path() concatenating them. Found text and native bytes move into a shared block that stays null while both are empty.

Here I assign directory.Text() to m_strFolder. That is the folder text decoded once per directory, so the QString data is shared by every record in that directory and not copied. For ASCII names I build m_strName from Latin-1 of entry.nativeName and skip the decoding. Other names go through entry.Name(). The native bytes go through SetNativeBytes, so in the common case where nativePathUnlessAscii probably returns empty bytes, no block is allocated. Readers of m_strPath, m_strFound and m_nativePath elsewhere, including the tests, have to move to Path(), Found() and NativeBytes(). Tests should pin that Path() equals the old joined path, that the folder text is shared, and that NativePathOf still gives the right bytes.